Pricing many options that share an expiry on an SSVI vol surface does redundant work. Each call to volatility(strike, t) goes back through the surface and re-derives the same slice: interpolating theta, psi and rho at the horizon, the log forward, and the same products. Only the strike-dependent part actually differs between options. The surface state at a horizon should be worked out once per expiry and reused for every strike at that expiry. The volatilities returned must stay exactly as they are today.

Today the pricing context caches only the horizon time `vol_t_` per expiry, and `ExpiryTerms` does the same with `vol_t`. Every option priced then calls `market.vol_surface.volatility(strike, vol_t)`. For a shaped surface that goes into `shaped_volatility`, which calls `slice_at(t)` and `log_forward(t)` and runs the SSVI `variance` formula. The first two depend only on t and get recomputed for every strike at the same expiry. The fix is to hold a precomputed slice in place of the horizon double, and to evaluate strikes against it.

I am giving the surface a `slice(t)` that returns a plain value. Flat and term-structure surfaces put their vol straight into it. SSVI stores log_forward, theta, psi, rho*psi, rho*theta, theta²(1−rho²), scale and the divisor t. A static `volatility(slice, strike)` then does only the log, the strike-dependent products, the two square roots and the division. Another route is to cache inside the surface, but the surface is shared market data and a per-expiry value is simpler. The member `volatility(strike, t)` is kept by routing it through `slice`, so other callers keep working. The edge case that needs care is t ≤ 0. The old code used the first pillar's theta, psi and rho with scale 1 and divided by `expiries[0]`, and the slice has to keep exactly that.

In this file, `vol_` replaces `vol_t_`, the accessor becomes `vol()`, and `prepare_value` and `expiry_terms` fill or read the slice. Whatever reads `terms.vol_t` elsewhere probably needs updating too, and I still have to check that. A test should check that the sliced and direct volatilities agree to the bit across strikes and horizons for all three forms, including t ≤ 0 and t past the last pillar.